A stray STX that arrives when nine errors are already counted has no test of its own. A single noise byte must not cancel a sound transfer. But if that lone STX is followed by silence and becomes the tenth error, the transfer should end with the cancel bytes and the too-many-errors outcome. It should not hang or be forgiven. I want that case pinned down. The comment on the STX header check also reads awkwardly about which block number is accepted, and should be made clear.

The rows table already has TheTenthErrorCancelsAtOnce. It takes the nine timeouts after block one and then feeds a bad 132-byte block at 90200, which ends at once with CHECKSUM and TOO_MANY_ERRORS. An STX takes a different path. The receiver takes one byte, gives no verdict yet, and waits for the two bytes behind it. So the expected log is "90200 - took 1/1 next 91200". When the tick at 91200 comes with nothing more, that wait runs out. It should count as try 10 at offset 00080, end as NO_SOH, send the 18x8 cancel, and report TOO_MANY_ERRORS. I reuse nine_timeouts_after_block_one and copy nine_timeouts_log, so the new row differs from its neighbour only in the steps after the nine timeouts and its log lines. That keeps the shared history in one place.

The row should pin down several things. The STX alone is not judged as an error on arrival. The deadline after it is 91200, which matches the one-second wait the log claims. The reason given is NO_SOH and not a header or checksum fault. The tenth error cancels rather than asking for a resend. Expected data stays B1, because only block one was kept. I still need to check that the receiver really produces exactly these lines before I trust the row. The comment above judge_long_header says the number after an STX is "the number the next block's or a repeat of the last's", which is garbled. I reword it to say the number is the next block's or, sent again, the last one's. Only the wording changes, not the meaning.